When a folder's contents change, the media server tells nobody. Clients that cache listings by update id keep showing stale folders. The server should announce the change to event subscribers: SystemUpdateID goes up, and ContainerUpdateIDs names the changed container with its new id. Both values should arrive together in one event.

Today setEventedVariable takes a single variable. Under the host lock it stores the value in the matching service's eventedVariables, then calls m_notifier->notify with a one-pair list. The notifier already takes a list of pairs, but the host has no way to pass more than one. A container change has to move SystemUpdateID and ContainerUpdateIDs together. Making two calls would send two separate events, and a client could see the new system id before it sees which container changed. So I'm adding setEventedVariables. It takes the list, updates every matching evented entry under the one lock, and sends a single notify. The old setter becomes a wrapper around it, so current callers keep working. Names in the list that the service doesn't declare are skipped in the stored state. That means ContentDirectory has to declare ContainerUpdateIDs, starting empty.

On the media server side, containerChanged can run on any thread. Bumping the atomic id and sending the event under one mutex keeps events going out in id order. Browse and Search should read the id after the delegate runs, so a change the delegate noticed is counted. A test should subscribe, trigger a change, and check that a single NOTIFY carries both variables, with ContainerUpdateIDs in "id,update" form and commas in the container id escaped. The listener class should move out into a shared test helper so this test can use it.